The app/qt directory mixes painting code (the display painter, fonts, picture layers, text metrics, PNG and figure files, printer surface) with widget code (the picture box, first-line box, caption frame, notice, translations). Split it so painting and widgets live in separate places, which makes each concern easier to find and depend on.

Today the Qt painting and widget code sits under app/qt. That puts the pure painting pieces (display_painter, fonts, picture_layers, qt_text_metrics, png_file, figure_files, printer_surface, artwork) next to the widgets (picture_box, first_line_box, caption_frame, notice, translations), even though the painting side is used by tamsel-render and by tests that never build a widget. I am moving the painting headers to app/paint and the widgets to app/widgets. I am doing it as a plain move with no code change, rather than a new grouping inside app/qt, so the split shows in every include path.

This benchmark file needs its includes rewritten: four painting headers go to app/paint, and first_line_box goes to app/widgets. The other sources and tests change the same way, and the build lists need the new paths. Since nothing is built on the old paths any more, the compiler catches any include I miss. The existing tests and benchmarks should build and pass unchanged. That is the whole check, because behaviour should not move at all.